The OpenGL renderer is expensive to drive and awkward to extend. Callers set state through more than a dozen separate calls (viewport, matrices, blend, culling, lighting, fog, filtering and so on), and all geometry goes through per-call batches, so static meshes are re-sent every frame. Also, every render target is forced to follow the back buffer's depth setting, and its depth attachment is rebuilt whenever the back buffer is reset. We want render state applied in one step with knowledge of what changed. We want vertex data kept on the GPU and redrawn without re-uploading. Each render target should decide for itself whether it has depth and keep it across back-buffer resets.

Today CGLRenderer exposes one virtual per piece of fixed-function state: SetViewport, SetWorld/SetView/SetProjection, SetBlend, SetCulling, SetLighting, SetLight, EnableLight, SetFlatShading, SetDepthTest, SetAlphaTest, SetFog, SetLinearFilter, SetWrap and SetModulate. Every caller pays a virtual call per setting. The backend can't see the whole state at once, so it can't order or merge GL calls. ResetBackBuffer also recreates every render target's depth detachment, because target depth is tied to the back buffer.

I'm replacing the setter family with a single ApplyState(const CRenderState&, RenderStateMask changed). The mask lets the GL side touch only the groups that actually changed. That is cheaper than diffing against a cached copy, and it's clearer than keeping the setters and adding a bulk call next to them. CreateTexture gains a depth flag so a target owns its depth buffer. ResetBackBuffer then leaves textures and render targets alone, and SetRenderTarget keeps a target's own depth even though the back buffer's depth still drops until the next reset. For geometry I'm adding CreateBuffer/UpdateBuffer/DrawBuffer/FreeBuffer. The handles are GL buffer names, and each buffer gets its own vertex array so DrawBuffer only binds it. DrawBatch stays for streamed data.

IRenderer has to change to match, and probably every other backend and every caller of the old setters too. All of those need a look. Edge cases: UpdateBuffer must reject first/count ranges outside the vertex_count given at creation, and freeing a buffer has to delete its vertex array as well. The first ApplyState should probably receive a full mask so no GL default leaks through. Tests should pin down three things. A depth-enabled target still depth-tests after ResetBackBuffer. A target created without depth has none. Partial UpdateBuffer writes land where they should, and out-of-range ones fail without touching the buffer.